A custom UI window draws overlays and maps pointer events with a flat 2D layer-to-composition matrix. That is wrong for a 3D layer: its composition camera shows it in perspective, so the overlays and brush strokes miss where the render draws the layer. The window should map a 3D layer the way the camera shows it.

Today a UiWindow carries a view (zoom and origin) and one affine `layerToComp`, a 3×3 float matrix with row vectors on the left. It has nothing else to go on, so a 3D layer seen through a camera is treated as if it were flat. A perspective projection cannot be folded into that matrix once for the whole window, because the scale changes across the layer. The brush's scale measurement makes the same point: it now samples a short span around the pointer. So the window has to know which layer its events belong to and work the camera mapping out from that layer.

I am adding a `const Layer* layer` that starts as nullptr. It records the layer whose events the window last carried. For a 3D layer the code that maps points should go through the camera projection shared with the host's camera suites, and ignore `layerToComp`. I am also narrowing the class comment so `layerToComp` applies to 2D layers only. Whoever delivers events probably still has to set this pointer, and the draw and pointer paths need checking so they choose the projection whenever the layer is 3D. A test should put a rotated 3D layer behind a camera and check that its window corners and brush stamps land where the render shows them.